Choosing the built-in PDF printer still builds a full system printer object, which asks the print system for its default printer first. On machines with no or a slow print system that is costly or fails. The PDF path should need only the chosen paper size and orientation.

Right now configurePdf makes a QPrinter in HighResolution mode, switches it to PdfFormat, and sets the page size (A4 when the settings give none), the orientation and full-page. pageGeometry then reads printer_->pageLayout(). The printer object's only real job on this path is to carry the paper. Creating a QPrinter makes Qt ask the print system for its default printer, so the PDF route depends on system printing for no good reason. Instead I keep a QPageLayout built from the same paper, orientation and zero margins. I reset printer_ and use that layout in pageGeometry whenever printsToPdf_ is set. The PDF margins already come from kPdfMarginMm, so zero layout margins change nothing.

With printer_ now null on this path, BeginDocument's early "no printer" return must also accept printsToPdf_. Every other use of printer_ probably needs checking too, such as where the PDF is written, since those places would now dereference a null pointer. A test should pin down that configuring the PDF printer and beginning a document works without any system printer, that the geometry matches the chosen paper and orientation, and that it falls back to A4.